The sources no longer match the project's formatting rules. Include blocks are not in alphabetical order, with "core/app_state.h" sitting after the acquisition headers but before "app/...". Some calls and statements run past the line-length limit or wrap with hanging indents the formatter would not produce. The files should be brought into line with the formatter, without changing behaviour, so that a formatting check passes and later diffs stay clean.

In this entry-point file the include block lists "core/app_state.h" between the acquisition headers and "app/options.h". That breaks the alphabetical order the formatter expects, so it belongs after "app/session.h". The two std::fprintf calls, the warning in RunHeadless when stopSignals.install() fails and the no-display message in RunGui, align their string continuations under the first string argument. The formatter would instead keep stderr on the call line after the opening parenthesis and put each string piece on its own indented line. I move the include and reflow both calls. The message text and the concatenation of the literals stay byte-for-byte identical, and so does the control flow, including the return 1 path.

I could hand-edit only these spots, but the dialog test file has the same include misordering and over-long lines: the Click helper, a WriteAll call, a for loop body and an initializer list. It makes more sense to run the formatter across the tree than to chase individual lines. No new test is needed. The existing tests only have to keep passing, and a formatter dry-run check should report nothing.